The command-line simulator can only boot the simulated kernel, run the sample driver for a while and unload it. That shows the kernel is alive, but nothing about the serial adapter. I want the default run to be a real-looking session: an application opens channel A of an adapter with a loop-back plug at 115,200 baud, sends a message and reads it back, with the USB traffic printed in decoded form. The current sample-driver run should still be available as `--sample`. `--run-ms` and `--registry` should keep working, and the usage text should explain both modes.

Right now `main` does everything itself. It parses `--run-ms` and `--registry`, and it builds `BootOptions` with a report hook that counts problems and prints each one. It boots, loads KwSample and advances by `runFor`, which defaults to one virtual second. It then prints the thread list, unloads the driver, dumps the debug output and any requested registry subtrees, and shuts down. The exit code is 0 only if nothing was reported and the driver object exists. There is no place to hang a second scenario, and the helpers `Print` and `Seconds` sit in an anonymous namespace, so no other file can use them.

I will move the scenarios out of `main` into their own translation unit behind a `scenarios.h`. There will be one entry point for the existing sample run and one for the loop-back exchange. Both take a small options struct that carries `runFor` and the list of registry paths. `main` then only parses arguments and dispatches on `--sample`. The shared pieces become non-anonymous functions in a `tarvosim` namespace so both scenarios can call them. That means a `Boot(int& problems)` that installs the same counting report hook and module directory, and a time formatter. I could keep one long `main` with an if/else over the two modes. But the loop-back run will be much longer than the sample run, since it has to open the port, exchange data and decode traffic, and it is cleaner to keep it apart.

Seconds are the wrong unit for USB traffic at 115,200 baud, so the formatter becomes `Milliseconds(t, padded)`. It divides by `kwsim::kMs`, prints four digits of the remainder, and can pad the integer part to six columns. The padded form is for timestamps in the traffic log, where lines of different magnitude need to stay aligned. The unpadded form is for prose lines.

`--run-ms` now means different things in each mode. In the loop-back mode it is how long the port stays open after the exchange. In the sample mode it is how long the driver runs. The usage text gives 100 ms and 1000 ms as the defaults. I need to make sure each scenario really applies its own default when the flag is absent, probably by leaving `runFor` unset in the options and letting each scenario choose. The registry dumps and the problem count in the exit code also move into the scenarios, so each scenario returns its own status. I should check that `RunSample` keeps the old rule that a missing driver object is a failure.

Decoding the traffic needs the reverse of the chip's encoders. The protocol header can build a modem-status byte, a line-status byte and a modem-control word, but it cannot take them apart. So it gains `DecodeModemControl`, `DecodeModemStatus` and `DecodeLineStatus`. `ApplyModemControl` is rewritten on top of `DecodeModemControl`, so the mask/level rule exists only once. `DecodeModemStatus` returns `std::optional`, because a byte whose low nibble is not 0001 is nothing the chip would send, and the log should show it as malformed rather than make up line states. The status structs get defaulted `operator==` so tests can compare them.

The tests should pin down the round-trips. All 16 valid modem-status bytes must decode and re-encode to themselves. Bytes like 0x00, 0x30, 0x32 and 0xFF must decode to nothing. All 256 line-status bytes must round-trip. `DecodeModemControl` must report levels even when the mask does not select them, so that 0x0003 reads as unselected DTR and RTS at high levels. A decoder that dropped those levels would hide exactly the kind of host mistake this log is meant to expose.